The axis transform commands take values that are not usable numbers. A scale given as "inf", "nan" or "1e39" is read as an infinity or NaN. A NaN scale slips past the negative-factor check. An offset like that is stored as it is. Such words should count as invalid, the same way other commands now treat them, so the plot never gets a non-finite transform.

Today `ReadFloat` accepts any word that `strtod` consumes completely and narrows the double to float. So "inf" and "nan" pass, and "1e39" becomes a double past the float range whose narrowing is undefined. `Transform` reads the scale with `std::atof`. That turns junk into 0, but it also lets "inf" and "nan" through, and a NaN fails `fScale < 0.0f`, so the negative-factor error never fires. I want these words to follow the shared number rules from the command-params header. `NKWordToFloat` there requires the word to start with a digit, optionally after blanks, a sign and a point. It also requires the value to fit a float, and NaN fails that test too. Using it is better than adding a local `isfinite` check, because poll delay, grid spacing and the annotation commands move to it in the same step, and all of them should agree.

In `ReadFloat` I keep the `strtod` end-pointer check, so a word must still be fully consumed before the helper decides. If it fails, the output stays untouched, and the offset keeps its earlier value. A scale that is not a finite number is set to 0, which the later code should refuse; that still needs a check. Tests should cover "2.5" and "-2" as before, plus "nan", "inf", "1e39", "-" and "." as a scale or offset.